A DM sent through the relay is treated as delivered once the relay accepts it. The relay's live push gives no receipt, though, so a recipient that never files the message (for example, its daemon cannot store it) loses it without anyone knowing. The sender should keep a relayed DM and send it again until the recipient's daemon confirms it filed the message. For that, the receiving daemon has to answer each DM it stores, or already holds, to the device that sealed it. A message it could not store gets no answer.

Today `recv_sealed_dm` opens a sealed DM and files it with `keep`, which gives back a `Filing`. It notes the nonce, acknowledges the mailbox item with `ack_item`, and retires a one-time prekey once that acknowledgement lands. None of this reaches the sender. The mailbox acknowledgement only tells the relay to drop its copy, and the live push has no receipt at all. So the sender has no way to learn whether bob's daemon actually holds the message.

I plan to add an answer from the recipient. After filing, if the inner channel is `SealedChannel::Dm` and the filing is `Filing::stored` or `Filing::duplicate`, I build a `peer::msg::Ack` and seal it with `relay_seal::seal_cast` using our own peer secret. I send it as a `RelayCastToDevice` to `e.sealed.sender_key`, the exact device that sealed the message, not to the nick in general, because that device's daemon is the one waiting. A relayed copy carries no message id, so the ack names it by `inner.ts`. A duplicate must be acknowledged too: the sender may have resent because an earlier ack was lost. Any other filing result gets no answer, so the sender retries. If sealing fails I just skip the ack.

The sending side has to change with this: it must keep relayed DMs on disk keyed by that timestamp and match incoming Ack casts against them. The test should deliver live and mailboxed copies, plus a repeat, and check that each is answered to alice's device with the timestamp. It should also check that a daemon unable to store the message, such as one with an invalid nick, casts nothing.